When Vantrel is already running and the user double-clicks a plan file, or passes one on the command line, the second start only says Vantrel is already running and the plan never opens. The plan should open in the window that is running. Relative paths should resolve against the folder the second start was launched from. If several plans are named, the user should be told which ones were not opened, since Vantrel holds one plan at a time.

Right now openAtStart walks the arguments after the program name, opens the first one that does not start with '-', and ignores the rest. Nothing handles a plan that arrives after startup. The second process's main can now give the plan paths to the hull's startApp and forward them to the running instance. The running window needs something that receives them. I'm adding a HandedPlans object owned by Vantrel and built on m_planFiles, exposed through handedPlans() so main can hook it into the hull's document receiver. The running instance does not know the caller's working directory, so paths must be absolute before they are sent.

That means the argument filtering belongs in one shared place, StartOptions::planPaths. It skips empty arguments and arguments starting with '-', and cleans each path against a working folder. openAtStart then uses it with QDir::currentPath() instead of its own loop. Opening goes through openNamedPlans, so startup and handed-over plans behave the same way. It opens the first path only after maybeSave. Any extra paths are listed in a notice rather than silently dropped. The recovery offer still takes precedence at start. Tests should check that planPaths drops options and empty strings, resolves relative paths against the given folder, and normalises ".." segments. They should also check that openNamedPlans opens only the first path and reports the others.